The test that checks the 512-bit FFT levels against the 256-bit ones only uses even offsets from a cache line. That leaves untested the case where no point starts on a line and every access is unaligned, so a misalignment bug there could slip through. The test should cover an odd offset.

WideAndNarrowButterfliesAgree runs each transform through transformAll. With past >= 0, the data start that many doubles after a cache line. The comparison loop checks the wide-levels output against the 256-bit-levels result (levels256) for past values 0, 2, 4 and 6. All of these are even. With an even past, some points still begin on a line, so the 512-bit levels probably hit aligned loads at least part of the time. An odd past is the one layout where no point starts on a line and every access is unaligned, and nothing tests it now.

The fix is to add 5 to the list of past values, between 4 and 6. That gives an odd offset and keeps the ones already tested. One odd value should be enough to force the fully unaligned path. Odd offsets are a different kind of case from even ones, so I should not sweep every offset. I will also extend the comment above transformAll to say what an odd past means, so the reason for 5 is clear. SCOPED_TRACE already reports which past fails, so a mismatch at 5 will be easy to spot. Nothing else in the test needs to change.